Runs are not reproducible today. A run on the desktop cannot be recorded and replayed in the headless backend, because nothing captures what the run began with: the random seed and the player files that were present. The headless script format should be able to carry these start conditions, so that a recorded session can be replayed exactly and the same frames come out.

Today the headless script only describes per-frame events: keys, stylus, focus, close and message-box answers. It has no way to state the initial state a run depends on. A replay of a recording therefore starts with a different seed and different files, and it diverges. I am extending the script grammar with two start lines. `seed <n>` takes an unsigned 32-bit value. `file <name> <hex>` takes a bare name with no folder and no leading '.', and the bytes as hex digit pairs, capped at 1 MB, with each name given once. A malformed line still makes headlessLoadScript return 0 and load nothing, so these limits are rejection rules.

I want the backend only to parse these lines and expose them through headlessScriptSeed, headlessScriptFileCount and headlessScriptFile. It should not seed the RNG or write files itself. The entry point applies them before the program starts, which keeps the headless backend free of policy. Replay also depends on frame counts matching across backends. The SDL side calls platFrameEnded in displayEndDraw and hands a PNG writer to platPresented. That writer widens 565 the same way the headless snapshot does. headlessReset must also clear the session's screenshots, record and counts. Tests should cover the seed round-trip, file order, rejection of bad names, duplicates, odd hex and oversized files, and clearing on reset.